On the wide keyboard, each black key is a control wider than the key it draws. The strips on either side of the key are painted solid black, so they cover the white keys next to it and the keyboard looks wrong. Those margins should let the white keys show through, and the key itself should look the same as it does now.

WideBlackKey currently makes a 59×162 image with art::NewImage(59, 162) and fills it with Qt::black. It then paints the actual key with art::BlackKey into QRectF(9.5, -4, 40, 164), which leaves about nine pixels of margin on each side. The old comment says the rest is black "like the gaps between keys". That only looks right against the black back. TFrmKeyBoard_2 raises these buttons above the white keys, so the black margins paint over the white ones. The images are also saved as .jpg, which has no alpha channel. Even a transparent fill would be flattened on save.

I'll ask NewImage for an alpha channel by passing true as the third argument. Then I'll fill with Qt::transparent and save both states as kb2_black.png and kb2_black_down.png. The keyboard form's MakeKey calls and the resource tests must switch to the new names. The tests should check that the image has an alpha channel and that pixels at x=1 and x=57 on row 60 have alpha 0. The key body at x=29 should stay opaque and dark. The pressed and unpressed images must still differ.